The byte-row kernel's code thresholds do not match what the curves element actually outputs for functional curves near zero. The element now evaluates the first few cells of a functional curve exactly instead of interpolating its table, because an inverse gamma bends too fast there. The thresholds should follow the element's own reading, so that fast byte rows give the same codes as the element.

Right now `_byte_rows_kernel::make` takes each channel's raw table through `channel_table` and builds thresholds with `_code_thresholds::make`. It decides whether two channels can share thresholds by comparing pointers or by a memcmp over `SIZE` floats. Neither check knows that a functional curve's low inputs go through `exact()` rather than the table. The curves element now sets `exact_low` and carries `inverted` and `scale`. Two channels can have identical tables and still differ where the curve is evaluated directly, for example after a different folded scale, or when one channel is functional and the other tabular. The codes derived from the table alone would then be wrong in the first cells.

So I read the curve and not the table. `channel_curve` gives me the `_1d_basic`, and `make_for_channel` builds thresholds from `curve->lookup`. That function still checks the table behind the curve for a rising run. For sharing, I leave the decision to `same_channel` on the element, which knows every field that affects the output, instead of copying that logic into the kernel. When there are no curves, every channel is the identity, so channels always share. The existing test that sweeps every value against the element should switch to `make_for_channel` and `channel_curve`, so that it pins down agreement with the exact low cells.